When a file is split, each written part is accepted without being read back. A part can come out broken in ways the user only notices on playback: its first frame is hidden from most players, it opens on a non-keyframe, it starts noticeably after the requested cut, or it ends somewhere other than where it should. Now that split timing depends on the source's start and the cut lead, such mistakes are easier to make. Each part should be checked once written. If it is wrong, the job should fail with a sentence naming the part and what is wrong with it.

This file already verifies a prepared replacement with ffprobe and explains a failure with the streams message. Nothing here inspects the parts a split writes. The split command builder is changing how it picks the input origin. It now counts from the source's own zero when the part starts at the beginning, and otherwise from a whole number of video ticks before the keyframe. It also treats transport streams specially. Any slip in that arithmetic would currently produce a part with shifted or hidden frames and no error at all.

I want a cheap read-back of each part's first video stream, so I ask ffprobe for packets rather than decoded frames. I only need pts_time, duration_time and flags, plus the format's start_time and duration. When the span has an end, I use -read_intervals to limit the read. It takes the first 24 packets, which is enough to see the first frame despite B-frame reordering, and then everything from three seconds before the expected end, clamped at zero. Without an end, the whole file's packets are listed. Building the arguments and judging the JSON should be two separate functions, so the judgment is a pure function of a string and the span.

The judgment goes like this. The earliest pts is the first shown frame. If its packet carries the discard flag, or its pts is below minus half the 0.002 slack, the part "would hide its first frame". The first packet in file order must have flags beginning with K. If the span starts at a cut, the first frame may be late by at most the smaller of the slack and half a frame. I estimate the frame as the smallest positive packet duration seen. The end is compared against the span's end within a frame plus slack. For that I use the latest pts plus duration of the video when the span's end is defined by video, and the format's start plus duration otherwise. The messages state the offending time in seconds, trimmed from the command-line formatting.

There are several edge cases. A part with no video packets has nothing shown to check, so it passes. Unparseable JSON, or a missing end when one is expected, is reported as "cannot be read back", and so is a nonzero ffprobe exit. Packets without a pts are skipped. If no packet has a duration, the frame estimate stays zero and the start tolerance drops to zero. That is strict, and I should keep it in mind. After ffprobe returns, the stop token is honoured before anything is judged, so a cancelled job does not turn into a mismatch error.

Other places need work too. The span type with end, startsAtCut and endIsVideo has to be declared where the split path can fill it. MediaProcessingError needs a partMismatch that takes the part name and the fault. The split job has to call the verification after writing each part, and I still need to check how it derives the expected end in each part's own time. Existing processor tests that cut at 2 and 6 seconds probably need to cut on keyframes instead, since the check now rejects parts that do not open on one. Those keyframes lie after the audio's priming.

Tests should feed the fault function hand-written JSON. The cases are a discard-flagged first frame, a slightly negative first pts, a first packet without K, a late start after a cut, an end outside the tolerance for both video and format ends, no video packets, and malformed JSON. The argument tests should show that the read interval appears only with an end and that its window never goes below zero.